The benchmark for transport-protocol and diagnostic transfers reports wall time and two processor times for each set of rounds: the calling thread's and the whole process's. The process figure covers the library threads and the emulated device, but not the daemon, which also sits on the road and may be doing much of the work. That leaves the daemon's cost invisible. This matters most for the one-second waits, where the claim is that waiting holds no processor. Each table should also report the daemon's processor time per round, next to the caller and process figures, and the header comment should describe what is measured.

Today the timing helper, Costs, holds three vectors per round: wall time, the calling thread's processor time and the whole process's processor time. Its time() method reads the counters before and after the round, and print() shows the median wall time, the p99 wall time and the two processor medians. The process figure comes from getrusage and so covers only this process. The daemon runs as a separate process and is not counted anywhere. A request could therefore look cheap because its polling cost had moved into the daemon. For the late-answer and slow-send cases, where the point is that the wait must not hold a processor, that gap matters.

I want a fourth measurement: the daemon's processor time per round. The benchmark already has a daemon object with a pid(). There is also a processCounters helper that takes a span of pids and returns a cpuSeconds figure, presumably read from /proc. I'll give Costs an explicit constructor that takes the daemon's pid and stores it privately, and add a small private daemonCpuSeconds() that calls processCounters with a one-element span over that pid. An alternative would be to read the daemon's counters separately in main, around whole blocks. That would lose the per-round medians and break the symmetry with the other columns, so I'll keep it inside time().

The order of the reads matters. Reading /proc has its own cost, on this thread and in this process. If I read the daemon's counters after taking the thread and process snapshots, that cost would land in the caller and process figures. So the daemon is read first, before the thread and process snapshots. On the way out it is read last, after the wall time and the other two counters are recorded. I'll note that in a comment inside time(). The /proc read is still inside the wall-time measurement only in the sense that it happens before start and after the end stamp. Neither read falls between them, so wall time is untouched.

The explicit constructor means every Costs instance has to change. That includes the floor and transport-protocol pairs in the size loop, the lateAnswer and slowSend pair, and unpaused. Each gets daemon.pid(). Making the constructor explicit and requiring the pid stops a default-constructed Costs from silently measuring the wrong process.

For the output, the print line gains a daemon column. I'll group the three processor figures under a single "cpu:" prefix followed by caller, process and daemon, rather than repeating "cpu (...)" three times. The line grows, so the format stays split across two string pieces and the failures cast moves to its own line. The ratio line keeps comparing only wall time and caller time. To match the new prefix style it will read "cpu: caller". I'll also rewrite the header comment so that it names the daemon among the measured processor times. While doing so I'll fold the comparison with unpaused asking into the sentence about the one-second waits, since that comparison belongs to those waits.

There isn't a test harness for this program as such. What I'd check is that every table prints the daemon column with plausible values. The daemon figure should be non-zero for the 4 KB and 64 KB transfers, where the daemon carries the segments. For the one-second waits it should stay small compared with the unpaused loop, whose repeated state queries go through the daemon. Failure counts should be unchanged, since the daemon read does not touch the rounds themselves.